The write benchmarks build their numeric test table with a fixture that is private to this one benchmark file. That fixture sets up the dimensions, decimals and grid, then fills the grid with pseudo-random numbers. Other benchmarks need the same kind of populated numeric table, and copying the fixture would let the copies drift apart and skew comparisons between benchmarks. The table construction should be shared so every benchmark uses identical input data. The write benchmarks' own inputs and measurements must stay as they are.

Right now the anonymous namespace in this benchmark file defines a local Table struct that owns a zendra::VexaMess and a zendra::CellGrid. Its constructor adds "region" with rows/2 values and "sex" with 2 values on side 0, and "year" with cols values on side 1. It sets Decimaler to 1, calls setSaveDecimals, points SprData at the grid and runs CreateGrid. It then fills each data cell from DataRow1/DataCol1 using a fixed LCG seeded with 12345, stores (v % 1000000) / 10.0 with one decimal, and finally sets GridHasData. BM_BuildDataText and BM_WriteToFile each construct one from state.range(0) and range(1).

I want other benchmarks to use exactly this table. So I am moving the construction into a shared header, bench_number_table.h, as NumberTable, and deleting the local struct. I am not subclassing or wrapping the old struct in place: being in an anonymous namespace, it can't be reached from other translation units. A header next to bench_util.h is the simplest shared home.

The header needs to match the old constructor exactly: the same seed, the same LCG constants, the same rows/2 split and the same decimals. Otherwise the numbers from the existing BuildDataText and WriteToFile runs stop being comparable. The odd-rows case also has to match, since rows/2 drops the remainder. The type probably has to be inline or header-only with the zendra includes it needs, and its namespace must let this file use the unqualified NumberTable. Any build listing for benchmark sources may need the new header, which I should check. A quick sanity check is that the bytes counter reported by BM_BuildDataText stays the same for the 1000×1000 case.